Restoring a store backup trusts the archive too much, and both directions leave poor traces when things go wrong. An archive of a few hundred kilobytes can unpack tens of megabytes into the store, including an entry whose headers understate its size. A restore or backup that is killed leaves staging folders and half-written archives behind for good. A failed restore does not say what it already put in place, a full disk is not reported as such, and a store file that cannot be read fails the backup without naming that file. All of this should be fixed and pinned down by tests.

The archive tests compare the store before and after each operation, either through snapshot, which walks every file including hidden ones, or through a raw QDir entryList of the store. Backups will now hold a session lock on a file named .nrdlm-backup.lock inside the store, and the other writers probably use similar .nrdlm-*.lock files. These are empty and have nothing to do with the store's content, but both checks would see them and break. So I filter them out in one place, with isLockFile matching the .nrdlm- prefix and the .lock suffix. snapshot skips them, and a storeEntries helper replaces the raw entryList in the hostile-entries test and in the new tests.

The main gap is size. At the moment restore would extract whatever the archive holds. I want every entry checked against the largest plausible file of its kind before anything is extracted. The test builds an archive with three 40 MB entries of zeros, a dive, Bookmarks.dat and a .txt note, plus one small good dive. It asserts that the archive stays under 1 MB, that only the good dive is restored, that exactly three refusals come back with reasons starting "larger than", and that the store afterwards holds only the good dive and the two ini files.

Checking the size up front is not enough, because the headers can lie. A second test writes a 40 MB entry and then overwrites the uncompressed size in both the local header (offset 22 after PK\3\4) and the central directory (offset 24 after PK\1\2) with 4. Depending on how the zip reader reacts, restore either fails or refuses the entry. I accept either outcome and pin only what matters: the 40 MB dive never lands in the store, a successful run reports exactly one "larger than" refusal, and no .restore- staging folder is left behind. This means the limit has to be enforced while reading the entry, not only checked beforehand.

Interrupted runs need cleaning up. A restore stages into a folder such as .restore-Ab12Cd, and libzip writes the archive into ARCHIVE.XXXXXX before renaming it. The next backup should delete a cut-off temporary archive, meaning one with no end-of-directory record, but must keep a complete zip the user copied to a similar name. The test keeps a copy named .backup and expects it untouched. The next restore removes the staging folder but leaves .restore-mine alone, because that name does not match the six-character pattern. A public RemoveLeftovers on the store does the same at start-up and returns whether it succeeded.

Error reporting gets three tests. A folder placed where the second dive should go makes the restore fail after the first dive is in place. failureText must then name the blocked path and contain "1 files were restored before this: " followed by that dive, and it must not claim that nothing was restored. A store file made unreadable through TestFiles::UnreadableFile must fail the backup with an error that starts with that file's path and " cannot be read", and no archive may be written. Without the check before adding each file, libzip would read the files only at close and name just the archive.

The full-disk test mounts a 256k tmpfs over the store. That needs root, so the test skips when the mount fails, and it unmounts in a destructor so a failing assertion cannot leave the mount in place. It restores 1 MB of generated noise, which probably does not compress away. The failure text must contain the entry name, the archive path and "No space left on device", and must end with "nothing was restored.". The store must end up empty, so the staging folder has to be removed after the failure as well.